Requests to the battery pack's serial line are built from hand-typed byte literals in more than one place: the frame lead bytes, the request type, the length fields and the end byte are each spelled out separately. This makes the frame layout hard to read, and callers can drift out of step with it. Every caller should build the shared frame head and end bytes from one definition, with the bytes that go out unchanged.

Today the header declares the frame type values (kFrameUartRequest, kFrameUartReply) and the payload limits, but nothing that assembles a frame head. So writeRequest spells out 55 AA 07 01 00 kPackFrameSize 00 kPackFrameSize and 0x0D by hand. The UR96 query is a fully literal 13-byte array that includes its CHK byte 0xBB. A reader can't tell which bytes are L, which are E, or how that checksum was derived. I'll put the lead bytes and the end byte in named constants. I'll add constexpr builders, one returning the 8-byte request head (lead, 0x0701, L, E, big-endian) and one returning the 6-byte reply head. They return std::array so callers can copy them into buffers or use them at compile time, which is why array needs including. A macro or a runtime writer would rule out building kUr96Query as a constexpr lambda.

For the UR96 query I'll compute the checksum in that lambda as 0xFF minus the XOR of the bytes from index 2 to the end of the payload. A static_assert will pin the result to 0xBB and the last byte to 0x0D, so the computed checksum and end byte have to match the old literal. The high-byte and low-byte splits matter for lengths above 255, which neither caller's L or E reaches. writeRequest keeps its checksum and end positions at 21 and 22. A test should compare the built heads with the old literal bytes, and the reply parser probably still needs a look to see whether it should use UartReplyHead.